The fuzz seed generator has no starting inputs for the manifest line parser, so fuzzing it begins from nothing. It needs realistic seed lines: a finished conversion record with outputs and options, and an in-progress record with planned outputs. That way the fuzzer reaches the parser's deeper branches quickly.

The generator's main calls a series of seed functions, with ShortcutSeeds being the last. Each one writes byte corpora through Save into a named target directory. No seeds exist for the manifest line target. A fuzzer that starts from empty input has to find JSON structure by chance, and it probably never reaches the fields that matter, such as nested outputs, options or non-ASCII escapes. So I am adding a ManifestSeeds function with two hand-written lines and calling it after ShortcutSeeds.

The first line covers the converted-record shape: a source path containing a lone surrogate escape (\udce9), an outputs array of objects, a large nanosecond mtime, and an options object with a null outputDir and boolean flags. The second is a minimal "linking" record with a planned array. Raw string literals keep the backslash escapes literal, and a small lambda turns each string into Bytes. The field names should match what the manifest writer emits, and that still needs checking against its code.